The focus-echo check in the stray-bytes resynchronisation test does not build as meant: the frame "FWmoveFocus", then the bytes 0x10 and 0x27, then "FWfocus" is mangled by the string literal. The test should send exactly that frame so it checks what it claims.

The literal "FWmoveFocus\x10\x27FWfocus" does not hold the bytes I intend. A C++ hex escape takes every hex digit that follows it, so after \x27 the F is read as part of the escape. That gives \x27F, a value too big for a char, and "FWfocus" loses its leading F. Depending on the compiler this is a hard error or a warning with an implementation-defined byte. Either way the frame handed to line->Ask is not the echoed focus frame the comment describes, so the checks that two zero bytes come back and that the FWmoveFocus count stays at 1 do not test the right input.

I will end the literal right after \x27 and append "FWfocus" as a second piece, joined through std::string. The \x10 escape is fine because the next backslash ends it. Adjacent string literals would also fix it, since escapes are resolved before concatenation, but the explicit std::string makes the split harder to undo by accident. The expected Bytes{0, 0} and the command count stay as they are.